When brantel-sim starts a command without live mode, the launch marker stays in the environment and passes on to whatever that command starts. It should be cleared on every front start, and root's note that only the simulated module changes should be given then.

Right now check_front_start returns early unless both BRANTEL_SIM_LAUNCHED and a non-empty BRANTEL_SIM_LIVE are set. In simulated mode it never reaches unsetenv, so the marker that the comment says "goes no further" still reaches child processes. I move the live lookup below a check on the marker alone. Then every front start clears it and picks the program name from it. Only the choice of checks depends on live. I route that through a new brantel_sim::front_checks(argv, live && *live, error). When live is set it defers to live_launch_checks, as now. Otherwise it runs the root-only note_simulated_only for commands that are not reads_only, and it lets the command run.

The note moves out of run into the launch code so the constructor can reach it. Its text stays the same, printed with fprintf on stderr. I still need to check whether any other caller of the old helper remains. Tests should cover four things. The marker is unset after a simulated front start. A failing live check still prints the program name and the error and exits with 1. Root gets the note for a changing command but not for a read-only one. A non-root user never gets the note.